The Edit Palette dialog currently writes the new value straight into the picture's document record while the Color dialog is open, and only then tells the editor that something changed. Because of that, the dialog has to hold a writable reference to the record. The editor cannot make the change itself inside its undo scope, and it does not learn which register took which value. I want the editor to own every change: the dialog only reports which register should get which value. The dialog should treat the record as read-only.

I also want the public click handlers on the palette dialogs renamed to say what they do rather than which widget was clicked.

Today EditPaletteDialog stores a mutable DocumentRecord& and EditRegister takes a std::uint8_t& into the record through RegisterAt. Each ColorClicked from the chooser assigns to that reference and fires RegistersChanged, which takes no arguments. After exec returns, it assigns either the chosen colour or EvenLuminance(before) and fires the callback again. On the MainWindow side, the callback only runs scope.apply(Rerender). So the actual write happens outside the scope, behind the editor's back, and the editor never knows which slot moved. That is the real problem: the mutation belongs to whoever owns the record and the undo scope, not to a viewer dialog.

I'll replace RegistersChanged with a RegisterChosen(slot, value) callback, using slots numbered the same way RegisterAt counts them, so Colors2 starts at SecondTableSlot. The dialog then holds a const DocumentRecord&. That requires a const RegisterAt overload returning the byte by value, declared beside the mutable one and implemented with the same expression. EditRegister reads `before` through the const overload, seeds the ColorDialog with EvenLuminance(before), and reports each click and the final outcome through RegisterChosen. Both the accept and cancel paths go through the same call, so cancelling still restores the even luminance of the old value. I could keep the no-argument callback and just make the record const, but then the editor would have to diff registers to find what changed. Passing slot and value is simpler and exact. In MainWindow the lambda writes RegisterAt(canvas.Doc, slot) = value and calls Rerender inside scope.apply, so the change lands in the scope that rollBack undoes when the dialog is rejected.

The one subtle part is that the dialog now redraws from a record it cannot write. redraw() is correct only if RegisterChosen has already updated doc_ synchronously. I assume that holds for the MainWindow path, where scope.apply works on the record passed in through window->record(); the header comment should say the dialog shows the record as it stands after the callback. While I'm at it I'll rename FirstStripClick and SecondStripClick to selectFirstRegister and selectSecondRegister, and the ColorDialog and PalettesWindow handlers to chooseCell and chooseLayer.

The test fixture has to supply a RegisterChosen that writes RegisterAt(doc, slot) and counts changes, and every call site needs the renames. The existing tests should still pin down the important behaviour. A chooser click must show up in doc.Colors1 while the chooser is open. Cancelling must restore the even luminance. The change counter must reach at least three: shown, clicked, closed. Accepting on a second-table slot must write Colors2. The strip selection tests, including CIN's unoffered register 0, must keep passing under the new names.